Some of the project's source has drifted from the shared clang-format style. In this file, the table of known record keys in toRow and the std::sort call in readSources are laid out in ways the formatter would change. A formatting check or a contributor's editor would therefore rewrite them. The file should match what the formatter produces without any change in behaviour, so that later edits carry no unrelated whitespace noise.

In toRow, the static set of known record keys (ch, type, q, A through D, ans, pic, hard) is padded into columns. The padding after the first entry on each line ("ch", "A" and "D") is one space shorter than the formatter's alignment gives. The std::sort in readSources, which orders questions by id.toDouble(), puts its lambda on a continuation line that runs past the column limit. I am re-flowing both to the formatter's output. In the set, I widen the padding after "ch", "A" and "D" by one space. In the sort, I break right after the open parenthesis, put the two iterators on their own line and the comparator on the next. The tokens stay the same, so the key set, the numeric sort order and the picture sort are unchanged.

I am not reordering or rewording anything beyond what the formatter emits, because hand-tuned layout would just drift again. Other files in the project are getting the same treatment: include order, wrapped signatures, folded initializer tables and split string literals. Those are purely mechanical too. No new test is needed. The existing tests for reading sources and building rows should pass untouched, which confirms that nothing but whitespace moved.